The main menu's Credits entry is greyed out and does nothing when clicked, even though a credits screen now exists. Credits should be enabled, and clicking it should roll the credits over the menu, with Escape returning to the same menu. Players expect a working Credits option, and a disabled entry with a finished screen behind it looks broken.

Right now ContextMainMenu's constructor marks saveTheWorldItem, hallOfFameItem and creditsItem as bDisabled, because their screens were not built. In tickContents only optionsItem does anything: on a click it pushes a ContextOptions onto the parent ContextManager. Hall of Fame and Credits clicks are just cleared. Since the credits screen exists now, I take creditsItem out of the disabled set and give it its own branch, shaped like the options one. That branch clears bClicked, casts parent to ContextManager, and pushes a new ContextCredits. I pass it app because the credits context probably needs the global game, for example to share the menu background as its underlay. Hall of Fame stays disabled, and its loop keeps clearing the click. That way a stray bClicked can't linger and fire later.

The existing test assumes every entry except Options is disabled, so it has to treat Credits separately. It should check that Credits keeps its position and caption and is now enabled. A new test should click Credits, check that a ContextCredits is on top with underlay equal to app->menuBackground, then close it and check that the same menu object comes back. The fixture also needs a profile created first. Otherwise the name-entry screen would probably open over the menu and get in the way of the clicks.